Our unit tests share a few small helpers: a throwaway temporary folder, writing exact bytes to a file, and reading a file back as bytes. Today these live with the core tests. The types-file tests reach them through relative "../core/" includes, and the Qt window tests keep their own private copies. The write and read helpers are also named unevenly. I want one shared set of these helpers that every test suite includes the same way, with a matching pair of names for writing and reading bytes. Test behaviour must not change. Byte-exact comparisons of CRLF and Windows-1252 content have to keep working.

The types-file tests pull `TempFolder`, `writeFileBytes` and `fileBytes` from "../core/temp_folder.h". On non-Windows builds they also take `FileSizeLimit` from "../core/file_size_limit.h". So the types tests depend on where the core tests sit in the tree. The card-file and crash tests include "temp_folder.h" directly. The lista window test has its own static `writeFile` built on QFile and QVERIFY. That is three ways to do the same small job. The names don't pair up either: one helper is a verb phrase, `writeFileBytes`, and the other is a noun, `fileBytes`.

I'll gather the helpers into one header, test_files.h, and rename the pair to `writeBytes` and `readBytes`. The header has to sit somewhere every test target can include without a path prefix. The same goes for file_size_limit.h, so the types tests can write plain "file_size_limit.h" the way the card-file tests already do. That probably means adjusting the include directories in the test build for the types target. I still need to check how the build wires this up. I could keep the relative includes, or add the new names as aliases beside the old ones. I'm rejecting both. The first keeps the coupling that causes the problem. The second leaves two spellings for one thing, and they would drift apart.

Everything else in these tests stays the same: each `TempFolder folder;`, each path built with `folder / "lista.txt"`, and every expected string. Only the include and the helper names change. One `writeBytes` call in the exact-comparison test now fits on a single line. In the lista window test, `startWithList` will call `writeBytes(listFile(), lista)` with a QString path and a QByteArray. That works only if the shared helpers, or something reached through started_window.h, accept those types. I need to confirm that before deleting the private `writeFile`. The same test is also moving to a `StartedWindow` for its folders, which is a separate concern.

Edge cases depend entirely on the helpers being byte-exact. The tests write "Universit\xE0\r\nSpese \x80\r\n" and expect "Università" and "Spese €" back. They compare "Tasse\r\nCitt\xE0, provincia\r\n\r\n" after appends. One file has no final newline ("ultima senza fine") and must stay byte for byte. So `writeBytes` must open in binary with no newline translation, especially on Windows, and `readBytes` must return the raw bytes. An empty string has to produce a real zero-length file. The missing-or-empty test relies on that, and `missingFileIsCreatedEmpty` expects `readBytes` to return "" for a freshly created empty file. The leftover test writes through `writeBytes` onto "lista.txt.tmp" before checking it is replaced. Its symlink variant relies on `fs::symlink_status`, which does not touch the helpers.

Beyond this file, every other user of the old names needs updating in the same change. That covers the card-file tests, the read-only and refused-write card-file tests, and `layOut` in the crash tests. After that the old header can go. A leftover include of temp_folder.h anywhere would then fail to build, which is a useful check that nothing was missed.

No new behaviour needs pinning. The existing tests become the regression check. The CRLF and Windows-1252 round-trips, the preserved unterminated last line, the 147-line rewrite in file order, and the untouched "altro.txt" all have to pass unchanged with the renamed helpers. If the shared header gains Qt overloads, a short round-trip through them would confirm they don't translate line endings.